When a folder's ledger has been moved to a server, its old database file stays read-only. Any write to that file is refused, but the error the user sees does not explain this. The user should be told the ledger now lives on a server, that the last action was not saved, and how to point the folder at that server.

`faultOf` turns an SQLite result code into a pair: what went wrong and what to do, both in Turkish. It has cases for codes such as the journal or open failure and `SQLITE_CORRUPT`/`SQLITE_NOTADB`, but none for `SQLITE_AUTH`. A refused write on a moved-ledger file probably reaches the user as a generic or misleading message. Only that kind of file refuses writes through authorization, so the code alone is enough to name the cause. I'll add a `SQLITE_AUTH` case rather than look up the folder's settings or the move state at error time. This keeps `faultOf` a pure code-to-text map, like its other cases.

The text should say the ledger moved, the file is read-only, and the last operation was not written. The remedy should point to Veritabanı → Veritabanı Sunucusu… and a restart. It should stay in line with the "yalnız okunur" wording the folder move now reports.

I still need to check that callers pass the primary code and not an extended one, or the case never matches. I also need to confirm that the menu title matches the real menu.

A test should open a moved-ledger file, try a write, and check that the reported fault is this message rather than the generic one.